The PER encoder writes "general length determinant followed by raw octets" in several places: open types, OBJECT IDENTIFIER contents, character strings with no known per-character size, unknown SEQUENCE extension additions, and unknown CHOICE alternatives. Each place carries its own copy of the same fragmenting loop. The copies differ only in how they produce the byte view. That makes the encoder harder to read and lets the places drift apart if the fragmentation rules ever change. I'd like every one of these sites to go through a single shared path, with no change to the bytes that are produced.

Today PerEncoder has a generic `chunks(n, emit)` template. It writes a general length determinant fragmented at 16K and calls `emit(first, count)` for each piece. Five callers pass it nearly the same lambda, which writes `w_.octets` of the matching substring and returns true. `openType` builds a view over the vector from `sub.finish()`. The ObjectId case wraps `v.bytes_` inline. `charString` does this when `!r.knownMultiplier`. The SEQUENCE extension loop does it for an `UnknownExtension`'s bytes. `choice` does it for `v.unknown_[0].bytes`. There is nothing wrong with the output. The trouble is purely duplication, and each copy builds its `string_view` a little differently.

I'll add a non-template member, `lengthAndOctets(std::string_view bytes)`, declared next to `chunks`. It returns `chunks(bytes.size(), ...)` with the single lambda that writes `bytes.substr(first, count)`. Every site collapses to one call. `openType` still has to build the view from its `std::vector<std::uint8_t>` through the `reinterpret_cast`, because a vector doesn't convert implicitly. The other sites pass their byte members directly, and they probably convert to `string_view` implicitly, since the existing code already constructs views from them.

I considered two alternatives. One is to template the helper on the container type. The other is to make `chunks` itself take a byte view. I'm rejecting both. `chunks` stays general, because callers like `sized` or bit strings probably emit units other than octets. A `string_view` parameter is enough, because every caller here already has contiguous char-compatible storage. Keeping the helper non-template also lets its body live outside the header-style template section.

Behaviour should be identical, and I need to watch a few details. An empty input still goes through `chunks` with n = 0, so it still emits whatever zero-length determinant `chunks` writes today. In `choice`, the early return now returns the helper's bool directly, just as before. In `sequence`, the failure still propagates through `if (!...) return false`. The view's lifetime is fine in `openType`, because `bytes` lives until the function returns. For the member fields the view refers to storage owned by `v` or `u`.

The companion cleanup in BitReader has the same shape. `semiConstrained` and `unconstrained` each repeated the 1-to-8-octet length check. That check now lives in a private `numberOctets`, which keeps the rule that marks input malformed when the length is a fragment, zero, or greater than 8. The two callers keep their existing behaviour, including sign extension for fewer than 8 octets.

Tests should pin down the exact encodings at the fragmentation boundaries, and do so for each route: an OBJECT IDENTIFIER, an open type whose contents cross the 16K fragment size, a GeneralString-like type without a known multiplier, and an unknown extension addition and unknown CHOICE alternative that are re-encoded byte-for-byte. Empty contents should also be covered. On the decoder side, lengths of 0 and 9 for semi-constrained and unconstrained integers must still report malformed input.